A settings file that QSettings wrote with a DEL character in a value, as older versions of the program did, is now rejected as damaged, and all its settings are lost. Our own writer also puts DEL, C1 controls, U+2028, U+2029 and U+FEFF into the file as raw characters. Some of these an editor takes for a line break, and a leading byte order mark in a value is dropped when the file is read back. Whatever is written should read back equal, both through our reader and through QSettings. When a file really is damaged, the lines that are still sound should remain usable.

Today isControlByte counts DEL (0x7F) as a control byte alongside the C0 bytes other than tab and line ends, so check() reports any file containing one as damaged. QSettings itself writes DEL as it is, and an older version of the program stored its settings through QSettings. A perfectly valid file of ours can therefore be treated as unreadable. I drop the 0x7F case so the test is only "below 0x20 except tab, newline and carriage return", and I update the header comment on check() to say so.

On the writing side, escapedText escapes a character at 0x7F or above only when it is not writing UTF-8. In UTF-8 mode, DEL, the C1 range 0x80–0x9F, the line and paragraph separators, and U+FEFF all go out raw. That is what QSettings does, but it is a bad idea here. A settings file should hold no control character. An editor breaks the line at U+2028 or U+2029. QSettings drops a byte order mark that begins a value. I want these written as \x escapes, which QSettings reads back correctly. A small predicate covering 0x7F–0x9F, 0x2028, 0x2029 and 0xFEFF feeds into the existing escape branch. That branch already sets escapeNextIfDigit, so a following hex digit such as "7" or "f" cannot be swallowed into the escape. The comment on raw() needs to say it departs from QSettings for exactly these characters.

Reading has to match QSettings on the byte order mark. The parser decodes each run of plain bytes between escapes, quotes and commas with a separate QString::fromUtf8 call. That cannot express QSettings' rule, which drops a mark only where the value's first decoded bytes begin. Decoding each run on its own makes the outcome depend on how the value happens to be split. I give the parser one stateful QStringDecoder for the whole value, so only a mark at the true start of the decoded stream is dropped. A second mark survives. I considered stripping a leading U+FEFF by hand, but a shared decoder follows QSettings more faithfully without special cases.

For files that genuinely fail check(), load() currently gives up entirely. I add a static function that walks the text line by line and skips a leading UTF-8 mark. Line ends are found through lineEnd, treating "\r\n" as one break. A line is sound if it is valid UTF-8 and has no control byte. A line whose trimmed form starts with '[' sets the current section. If that header line is unsound, the section becomes unknown and its keys are skipped until the next sound header. Before any header, the section is [General]. Each sound line is parsed on its own, prefixed with its section line, and is discarded if parse reports a bad line. A later line for the same key replaces the raw text but keeps the first position. load() stores these entries, and the settings file class exposes them through a lookup by key.

Edge cases to keep in mind: a final line without a line end, a lone "\r", a damaged header followed by good keys that must not leak into [General], and duplicate keys.

Tests should cover several cases. Every awkward text should round-trip through our writer and reader and through QSettings: DEL, all C0 and C1 controls each followed by a hex digit, separators, a mark first, a mark after an escape, marks only, a list, and a quoted value. In each case the bytes must pass check() and contain no raw DEL, U+0085, U+2028 or byte order mark. Separately, a file QSettings wrote with a DEL must load as settings, save, and still read the same.